The setup form's "Saglabāt" has two problems. First, it writes the department VAT rates from N_NODALAS into the fiscal memory even after the day has sales. The X and Z reports work a department's tax out of its day sum at the rate the table holds, so changing rates mid-day gives wrong reports. A receipt the till is still closing would be affected the same way. Rates should change only on a day without sales. The rest of the form should still be saved, and the installer should be told which departments' rates are waiting for the Z report. Second, the numeric fields are not all checked. Only three are, and a counter that is not a number is quietly saved as 1. Every numeric field should be checked before anything is written, and a bad one should be refused by name.

Today BtSaveClick checks only Z_Numurs, GrandTotal and GrandPVN with wholeNumber and decimalNumber, all with the one message "Laukā … jābūt skaitlim !!!". Every other numeric field goes through. A counter like CekaNr holding "x" ends up as 1, and the EUR rate or the Ingenico operation codes can reach the settings store as text that the till will not read as its number. I want one check, CheckNumericFields, at the very top, before the tables are read and before any fiscal or settings write. Whole-number fields should get "jābūt veselam skaitlim" and decimal fields the plain wording. The form should stay open on the page that holds the bad field. The three existing checks fold into it. The rate field should accept only the "." form, since that is what the till reads.

The rate problem is inside the transaction. It reads NOD_D_SUM and VALUT_D_S and then writes departmentTable(daySums, tables.taxRate()) unconditionally. The day sums are kept, but each one now sits beside a new rate. If 150 was sold in a department at 21 and the installer sets it to 12, the X and Z reports will compute the tax on that 150 at 12. The same applies to a receipt the till is in the middle of closing. Its lines were priced at the rates it read, and CSLEGSANA carries its marker while its sums are not in NOD_D_SUM yet.

So inside the same transaction I also read CSLEGSANA. I treat the day as sold if setuprecords::daySumsHeld(daySums) finds any non-zero sum, negative ones included, or if the marker is non-empty after trimming. On a sold day the table is rebuilt from setuprecords::storedRates(daySums), keeping the current rates and sums. Otherwise it uses the N_NODALAS rates as before. Reading everything inside the transaction matters because the till adds to these sums while it runs. Reading the marker outside could race with a receipt being closed.

I considered refusing the whole save on a sold day, like the numeric refusals. That would throw away the header lines, printer port and everything else the installer typed, only because of one table. Writing the rates anyway is what breaks the reports. So the rest is saved, and I collect setuprecords::departmentsWithNewRates(daySums, tables.taxRate()) into keptRates. The list goes only into the message, naming the departments whose new rate differs from the stored one. It is shown once the writes are through and before FMEndSave, and only when the list is non-empty. A sold day where no rate actually changes says nothing. If the transaction fails, keptRates does not matter, because nothing was written.

The header comment gets a note that rates apply only on a day without sales. The comment before the checks should also say that a refusal leaves the settings alone, not only the fiscal memory. The old test that non-numeric counters become one no longer holds and goes away.

Tests need to cover several things. A day whose sums are all zero with no marker takes the N_NODALAS rates and shows no message. A day with counted sums, and a day with only the CSLEGSANA marker, both keep the stored rates and sums. In those cases the other fields are still saved, and the message lists the differing departments, for example "1, 3, 4". For the numeric check, each field with a bad value shows its named message, and Saved stays false. The form stays visible on the field's page, and neither the records nor settings such as PrinteraPorts and EUR_Kurss change. Finally, a rate of "1.422872" saves and reads back unchanged.